When a BMP fails to load, the reader returns only the generic "data decode error" status. There is no way to tell a zero width from a compressed file, an unsupported bit count, a short info header, an oversize image or a failed allocation. The writer likewise reports only success or failure. We want the BMP reader and writer to report which specific check failed, with a readable description, so the app can show it as the failure reason and the tests can check each rejection for the right cause. User-facing status messages should stay as they are.

Today `ReadBmpImage` returns a `StatusMessage`. Every header problem is caught by one combined condition that returns `kStatusDataDecodeError`: an info header under 40 bytes, width below 1, height 0 or INT32_MIN, nonzero compression, or a bit count other than 8, 16 and 24. The same status covers a size refused by `ImageSizeAllowed` and a failed `AllocateImage`. `WriteBmpImage` returns a bool. So the header test that walks through ten malformed cases can only confirm that each one failed. A case could be rejected by the wrong check, for example a height that overflows somewhere and trips the size limit, and the test would still pass.

I'll give the reader its own error enum with one value per check, in the order the checks run, plus one for out of memory. I'll also add a text function for each value. The writer gets a small enum too, separating write failures from allocation failures. I'm keeping these out of `StatusMessage` and no longer including `core/status.h` in the BMP header. That keeps the codec independent of the UI's status vocabulary. The load code maps the enum back to `kStatusFileLoaded` or `kStatusDataDecodeError`, so users see the same messages as before, and stores the text in `app.lastFailureReason`. On the write side, out of memory maps to `kStatusSizeTooLarge` and a write failure to `kStatusCouldNotOpen`. The alternative is adding new `StatusMessage` values, but that would push codec detail into the user-facing set.

Splitting the combined condition makes the order of the checks matter. The info header size comes first, then width, height, compression, bit count and finally the size limit. A test case has to break exactly one field, or it pins down the order rather than the reason. The existing cases already do that. "height INT_MIN" should report a bad height, because it is caught before the negation, and never reach the size check. "too many pixels" at 1<<16 by 1<<16 should report the size limit. "bit fields" is compression 3 at 16 bits, so it lands on compression even though 16 is an accepted bit count.

In the test file, the `ReadBmpFile` helper now returns the reader's error type. It no longer has `kStatusCouldNotOpen` to return when the file won't open. I'll make the open an `EXPECT_TRUE` with the path as context, so a missing fixture shows up clearly instead of being disguised as a decode result. Each success assertion compares against the none value. The header case table gains an expected reason per row, and the comparison streams the text of the actual result, so a mismatch reads in words rather than as an enum number. The check that the image and `bits` stay untouched on rejection stays as it is.

The corpus test used to require that any failure be exactly `kStatusDataDecodeError`. With distinct reasons that check no longer makes sense, because any non-none value is a legitimate rejection, so it simply skips files that fail. `WriteToBytes` compares the writer's result against its none value instead of expecting true.

Other callers of `WriteBmpImage` and `ReadBmpImage` across the project probably need the same conversion. Save paths should go through the new status mapping, and I still need to search for any remaining boolean uses of the writer. The reader's text function needs a case for every value so compilers warn when one is added later, with a fallback string after the switch.